On a linear SSB or CW pass the program keeps overwriting the radio's receive frequency with its Doppler-corrected value. If the operator tunes the radio's knob to find a station, the next update throws the turn away, and the uplink never follows. Add an option, off by default, that notices such a turn and keeps it for the rest of the pass. The downlink should stay where it was turned, and the uplink should move against it on an inverting transponder or with it on a same-sideband one. Things that only look like a turn must change nothing. The option is saved with the other options. The Options dialog says when the CAT server in use cannot read the dial.

Right now every tracking record that passes the step check sends a downlink and uplink pair. The driver interface only has a comment saying a read-back of the receive VFO would go there. I am adding three virtuals: ReadsDial, ReadDial returning kHz or nothing, and DialResolutionHz. Kenwood asks with "FA;" and Icom asks its receive address for the frequency. Both go through a shared AskRadio, which discards stale input and waits for a parsable answer. After a pair goes out, the drivers call Sent to record the step reference and the downlink as set, before its converter offset. That gives a later read something to compare against. On the first record nothing has been sent yet, so there is no read at all. The test checks that the knob keeps 435800000 Hz and sees zero reads.

The comparison gives me a decision to make. A reading that differs by at least the resolution is a turn. The uplink then moves by that difference, inverted or not according to DialInverting. That function prefers the remembered sense for the current satellite and otherwise calls it same-sideband only when both modes are the same USB or LSB. The offset then belongs to the pass. It should show in the boxes, and later reads compare against it. In the test the second record, taken after a +1000 Hz turn, should leave the radio at 435801200 Hz with the uplink at 145949000 Hz when inverting, or 145951000 Hz on same sideband. The record after that must show 435801.400 in edRX. It costs one further read, which finds no turn. An end-of-pass record ("**") drops the offset, so the next pass tunes plain Doppler again.

The rows I want to pin down are the lookalikes. If the knob is still moving, two reads disagree and nothing may be sent over the operator's hand. The radio stays at 435801000 Hz and the uplink is untouched. So a turn needs a second read that agrees with the first before it is acted on. A read that comes back with the transmit frequency is far from anything sent, so it is not a turn, and the pair goes out as usual. No answer or a truncated answer also gives no turn. Across two records it should raise exactly one notice, not one per record, so I must rate-limit that alert. On the Icom bus the answer buffer holds the query's echo, a broadcast report addressed to 00, and another radio's reply from a different address. FrequencyAnswer must skip all of those and reject bytes that are not BCD. The Kenwood parser needs eleven digits and a ";".

FM passes and the option switched off must not read at all and should send as before, so their expected read count is zero. A read costs up to three CAT waits, so limiting it to linear passes with the option on keeps the normal path as fast as it is now.

Settings need a DialFolgen field, defaulting to "-". WriteOptions now writes it as a second line, so the options file becomes "+\r\n+\r\n" once both are on. The reader probably has to accept an old file with only one line, and that still needs a look. The Options dialog gets chkDialFolgen, plus a hint label that is visible only when DdeCat routes through the CAT server, which cannot read.

The Options dialog test already covers the cancel path, the failed write and the successful OK. I extend it to tick the new box, expect the two-line file, and check that the hint is hidden for a Kenwood but shown when the CAT server is on. A table-driven test with a fake knob, answering in both command sets, covers the rows above.